On screens whose font is wider than the one the result pages were laid out for, labels on the tax result forms do not fit their text. Right-aligned figures lose their leading digits, one-line captions wrap out of sight, and the "% X" signs after rates get squeezed. On the purchase-tax page, the share sold no longer sits inside the brackets of "(% … )". On the tax-computation page, the frames that overlap let titles show through behind them. Every figure and caption should show whole and stay beside what it belongs to, whatever the screen's face.

Today `ShevResultForm::applySteps` shows each label through `lib::ui::ShowLabel` at the geometry measured from the rows, then runs `afterSteps` and `fitContents`. Nothing checks whether a label's text still fits its width. With a wider face, a right-aligned amount is cut at its start. I want a shared `fitLabels` pass right after the steps, and before `afterSteps`, so per-form fixes see the final label sizes. The same pass belongs in `applyPlacing` for the controls. It should skip empty labels and multi-line captions, and grow a one-line label away from the edge its text is aligned to, with a pixel to spare so a wrapping label does not break a line that fills it exactly.

Growing away from the aligned edge is wrong for the rate signs, the `lblPct(` labels on frmP3 and `Label64(` on frmP4. A sign that grows leftward runs into the rate on its left. I will give those labels an absolute left alignment, keeping their vertical part and adding a small indent. Then `fitLabels` grows them rightward into the blank start of the right-aligned amount beside them. I prefer this to moving neighbours or shrinking fonts, because it keeps the measured layout and only fixes the labels that are short.

On frmP3, `frameShev` is already raised over the top right of the computation frame, but it is not painted, so the title underneath shows through. Screens of this kind treat frames as opaque, so auto-filling its background is the faithful fix. The spread's period line `lblPrisaH(5)` needs the same, because it stands over the spread frame's title.

On frmP4, `sP4_S_RATE` has to land between "(%" and ")" of `Label74`, and those positions move with the face. I will override `afterSteps` (declaring it protected in the header) to measure the caption's text. Since the caption is right-aligned, I read it from the right edge of its contents rect less its margin. The blanks run from the advance of the text through '%' to the advance of the text up to the last ')'. The rate takes that span, centered. If either character is missing or ')' comes before '%', I leave the rate alone. Because this runs after `fitLabels`, it uses the caption's grown geometry.

A test should load every page, including page 5 with a spread and two purchases, and assert that no visible label's text is wider than its contents rect. On page 5 it should check that "100.00" lies within the caption's brackets.